Preparing scan room a step at a time can fail when memory runs short. Nothing in the scan-scratch preparation step handles an allocation failure, while the order-rows path already gives up gracefully and lets queries allocate as they go. Both should behave the same, from one shared slicing routine.

Today ScanScratch::PrepareRoomStep writes each room (the two spares, then the part rows after the first) in 1<<20-entry slices. It tracks progress in room_made_ and skips a room whose capacity already covers its target. Nothing in it catches std::bad_alloc, so a failed reserve or resize leaves the step. Queries::ReserveOrderRowsStep repeats the same reserve, resize and clear slicing inline, but inside a try that gives up on bad_alloc. I'll pull that logic into one free function, MakeRoomSlice(rows, entries), declared next to ScanScratch. It uses rows.size() as its progress, so room_made_ goes. Both callers will use it. PrepareRoomStep wraps the call in a try, and on bad_alloc sets room_ to rooms so later steps report done and queries take memory as they run.

Because the capacity shortcut goes, an already-sized room is now written over again in slices. That costs time but not fresh memory. An entries value of 0 finishes at once, and after a completed room the rows are empty. A test should check that MakeRoomSlice returns false until the room is fully written, then true with empty rows and capacity of at least entries. It should also check that PrepareRoomStep still steps through every room and returns true at the end.